Several test sources do not match the formatting the project's formatter now produces, so running it over the tree rewrites them. The telemetry flow test is one: its expected launcher header, the mock token handler in `SetUp`, and the expected-event comparisons in the install, uninstall and killed-installer cases are wrapped differently from what the formatter emits. I want these files to match the formatter exactly, so that a formatting check passes and unrelated formatting churn stops appearing in real changes. Test behaviour and expectations must stay exactly the same.

The telemetry flow test already says what it needs to. `Header()` returns the launcher header keys: app_phase, app_version, app_version_code, channel_name, corvane_id, gid and sdk_region. `SetUp` writes machine.json, writes the CA file, and registers a POST handler on `/api/sdk/sls/token` that answers with a JSON token body. Three tests compare `Events()` against `Expected(...)` lists built from `InstallEvent` and `UninstallEvent`. All of that is correct. The problem is layout only. The line breaks and alignment were made for a different width or style than the formatter now applies, so the formatter reflows these spots every time it runs.

The cause is probably a change to the shared format style, most likely a new column limit. The wider limit lets the header initializer fit on two lines instead of three. The three `EXPECT_EQ(Events(), Expected(...))` calls then break where the formatter chooses: either right after `Events(),` or inside the braced list. The handler lambda in `SetUp` is a different case. The formatter now breaks after the route string and indents the lambda under the open parenthesis, so it needs a new layout rather than just longer lines. Other test files are affected in the other direction. Calls that used to fit, such as the `MsgWaitForMultipleObjects` and `ToHostPath` expectations, now wrap. That tells me the limit is finite, not just larger.

I will run the formatter and accept its output rather than hand-edit toward a layout I happen to like. Hand-tuning would just be reverted on the next run, which defeats the purpose. I also will not add `clang-format off` guards around the expected-event tables. They are short enough that the formatter's layout is still readable, and guards would leave exceptions for everyone to remember. Some results look slightly odd. The split string literal "a\xff" "b\xe4\xb8" in the codec test is one example, and the padded alignment of `kGameInit` is another. I leave those as the formatter produces them, to keep one rule for everything.

The main risk is an accidental semantic edit slipping in with the whitespace. Adjacent string literals are one case: splitting them across lines must keep them concatenated, and it does, because they remain adjacent tokens. The braced initializers are another case: reflowing must not change the order of keys in `Header()` or of events in the expected lists, because `Expected` compares sequences. I will check that each reflowed block contains the same tokens in the same order. That includes the `InstallEvent("cancel_install", -1, "click installer close.")` arguments and the token fields `flow-id`, `flow-token`, `proj`, `sdk-store` and `error-store`.

Beyond this file, the same reformatting has to cover the other test sources the formatter touches: the delivery, window, producer, root, registry and download-mode tests. That way one pass leaves the whole tree clean. Files I do not touch may still need a look. Any code the formatter would change must be included, or the check will still fail.

No new test is needed, since nothing about behaviour changes. What should confirm the change is that the existing suite builds and passes unchanged, and that running the formatter again on these files produces no further edits. If a formatting check runs in CI, it should pass on these files.